The virtual MIDI test backend cannot fake a long message that is accepted but never reaches a device because the device went away while it sat in the queue. So the tests cannot check how a config transfer reports such a loss. We need this to test that the loss is reported once and not twice.

Today VirtualMidiBackend's OutLongMsg checks for a scripted failure, then enqueues a task. The task sleeps for the send delay, then reads the header bytes as a device would and finishes with a done notice. FailNext only makes the handoff itself fail. The real JACK case is different: the message is taken, then the peer vanishes, and the done notice is the only place left to say it went undelivered. The client interface is getting an Undelivered(header, why) callback that carries the reason in MOM_DONE's second parameter. So the fake needs a way to lose one message on purpose. I plan to add LoseNextLong(MMRESULT) to the header and store the reason in lose_next_long_, initialised to MMSYSERR_NOERROR.

In OutLongMsg I take that value with std::exchange, under the lock, at the moment of handoff. Only the next message is lost, and the flag clears by itself. The queued task calls Undelivered instead of reading any bytes, and it still waits for the send delay first. I chose this over a sticky flag because a sticky one would swallow every later message. A test should send a config and lose its last message: exactly one "no driver" error should appear, and everything before it should still be sent. A second case loses a message in the middle, then makes the following sends fail. There the error should be reported once by that failure alone, not again for the lost message.